The round tray buttons and the chips along the tray redraw their outline from scratch on every paint: the disc and rim of a round button, and the capsule rim of a chip. Tray repaints are frequent, so this antialiased drawing should be kept and reused. A kept copy must never go stale, though. After a press dims the button, the fill changes to the active colour, the button grows, a chip replaces a button, or the screen scale changes, the outline must look as it would if drawn directly onto the same background, up to small rounding.

Today the tray probably strokes and fills these shapes directly each time, with antialiased paths laid over whatever glass is beneath. I want one object that owns both ways of getting the outline: a static `TrayOutlineImage::draw` that paints a `Look` straight onto a painter, and a `paint` member that keeps a picture of the last look and lays it on. A `Look` describes everything that changes the pixels: the size, whether the shape is a full circle or a capsule, the fill and rim as RGBA, and the opacity. The painter's device pixel ratio also matters, because a picture made at scale 1 and stretched onto a 2x surface would come out blurred. So the key has to cover that as well, even though it is not part of the look.

I am keeping a small picture per look, not caching paths. The costly part is the rasterisation, and a picture can be blitted. The direct `draw` stays as the reference and as the fallback. The catch is that the kept picture flattens each layer into premultiplied 8-bit pixels before it is composited, so it cannot match the direct draw bit for bit. Each layer adds at most a level of rounding. That is why the test allows a difference of up to 2 per colour channel rather than requiring equality. Alpha is not compared because the ground is opaque.

The test has to catch a stale cache, so it first paints with a deliberately different look: a 26×26 round shape with a dark translucent fill, an opaque white rim and full opacity, on a scale-1 ground. Then it paints the look under test with the same object and compares the result against a fresh direct draw on an identical ground. Most rows change one property each. They cover a look whose fill and rim differ from the first paint, a pressed opacity of 0.7, an active orange fill, a larger 32×32 button, a wide 120×23 capsule chip with no fill colour and a brighter rim, and a device pixel ratio of 2. The ground is 130×40 scaled by the ratio, so the chip fits. I also check that the direct draw changed the ground at all, so that two empty results cannot pass by matching each other.

The tray widgets that paint these outlines still need to be switched over to `paint`, and I need to look at which of them hold one kept image each. The no-fill chip case relies on an invalid or transparent fill drawing nothing. I should confirm that `draw` treats it that way.